The window during which one person's repeated saves to a project merge into a single version cannot be changed from outside. Operators need to set it with a command-line flag or an environment variable, TARVEL_VERSION_WINDOW, given in seconds. The default stays 300 seconds, and 0 keeps every save as its own version. Out-of-range values must be rejected with a clear message, and the usage text must describe the setting.

The settings reader works from a table, kOptions. Each entry pairs a flag with its environment variable, and apply() parses the value into a field of Settings. The environment is read first and the flags after it, so a flag overrides the environment. Settings already has versionCoalesceS, which is probably where the 300-second default lives, but nothing sets it. The simplest fix is one more table row and one more branch in apply(), parsed with parseInt. Both entry points come from the table, so I avoid a separate environment lookup. I also have to update the usage text and the header comment that lists the environment variables.

The bounds are 0 to 86400. Zero is allowed on purpose, because it means "keep every save". The upper limit of one day seems generous, and anything above it is more likely a mistake. A negative value must fail. The error message should name the range so an operator can fix the value without reading the source. A test should check the default of 300 with no input and an explicit 0. It should check that the environment alone works, that a flag wins over the environment, and that both 86401 and -1 are rejected. The code that merges saves probably already reads versionCoalesceS, but I still need to check that it handles 0 as "never merge".